When a report fails to load, the failure message appears inside the data table. If rows from an earlier read are still there, the error and the stale rows look jumbled together. If nothing loaded at all, the screen reads like an empty report. The failure should be stated once, just below the period selection, with a "Tentar novamente" action that reads the report again. Rows already shown should stay. When a first read fails with no rows, the table should step aside rather than suggest the report has no records. This matters because users can currently mistake a failed load for a result.

Today applyState copies c.error() into DataTableState.failure, so the table draws the failure itself. The table's retryRequested signal triggers load(). Placing the failure there has two effects. With rows present, the message lands in the results area. With no rows, the table's failure state takes the place where the empty list would go. A failed first read and a genuinely empty report end up sharing one widget in one position.

I plan to put an inline FailureNotice in the column directly after the period card and ahead of the progress bar and preview. It gets object name "report-failure", part names "report-failure-text" and "report-failure-retry", and an error-coloured message style drawn from the theme tokens. It starts hidden. In applyState the notice takes the message from c.error() and becomes visible exactly when an error is present. Its retry button is enabled only when nothing is loading and no export is busy. I will no longer set state.failure, which keeps the message from appearing twice. The table is hidden only when an error exists and c.rows() is empty. Otherwise it stays visible with its rows intact. The retryRequested connection moves from the table to the notice. Since a click can arrive while a read is already underway, the handler also checks that m_controller is neither loading nor refreshing before starting a new load.

A separate issue concerns the PDF button. It already disables and shows "A gerar…" while m_busy is set. I will also call setButtonBusy on it, whose kit_button header is already included. The header file needs a forward declaration of FailureNotice and the m_failure member.

The test should check that the notice is hidden at first. After a refresh that fails, it should be visible, its text label should read "Serviço indisponível.", and its geometry should fall between the bottom of the period card and the top of the preview. The table should report no failure, remain visible, and still hold its two rows. Without rows, the table should be hidden, and clicking "Tentar novamente" should read again. A held save dialog lets the test inspect the screen mid-export, where it can confirm that the retry button and PDF button are both disabled while busy.